The check run judges a board only by its word count per cycle. A board can return the right number of FIFO words and still deliver bad data: words tagged with a range code other than the one commanded, bits that never change, a value repeated for too long, or slow cycles. None of this shows up in the verdict or the summary. When data checking is asked for, each cycle's words should be judged against the run's options (range code, required toggling bits, maximum repeats). The cycle's range errors should be reported, and the summary should count how many boards failed.

Today RunCheck sets up one TWordRecorder for all boards. The recorder passes every library call through and keeps only the FIFO data words. After each cycle the loop builds a TCycleReport from the outcome, the words and the pane's log. Totals adds up wrong counts, shortfalls and excesses, so a board counts as bad only for a wrong count. The run options that describe good data (rangeCode, requireToggling, maxRepeats, checkData) never reach the board records. So nothing downstream can judge the data.

The judging belongs somewhere that can be tested without a board: a JudgeCycle in DataChecks that takes the board record and the cycle's facts and returns how many range errors it found. BoardFailed lives there as well and decides failure from a wrong count, a data fault or no answer. This file only has to collect the facts and call it. Once per board, when the record is made, I copy the three data options into record.data, so the judge and the report both read them from the record and not from global options. Totals then adds one to failedBoards for each board where BoardFailed is true. That keeps the summary in line with the verdict the report already uses.

The judge needs the words and the outcome, and also the configuration register value, since the expected count comes from ChannelsPerConverter(config). For a cycle time it needs two moments. I could take the time around the whole RunTestCycle call. But cycleStart to cycleEnd includes the pane and log work, so it would measure the host, not the board. The recorder already sees every register access, so it is the natural place to note when the write to CycleStartRegister happens and when the last read after it happens. It also keeps the config value when ConfigRegister is read. It stamps times only when it has a clock, and the clock is set only when options.checkData is on. So a plain run does no extra clock reads. The last-read time updates only once startNs is set. Reads before the start write, such as the board name, do not count.

Edge cases: startNs and lastReadNs must go back to -1 before every cycle, as words does. Otherwise one cycle's start would leak into the next. If either stays negative, I pass -1 as the time, meaning not measured, and do not pass a meaningless difference. With checkData off, rangeErrors stays 0 and the report is the same as before. The new field in TCycleReport defaults to 0, so other places that build the report keep compiling.

Tests should pin down JudgeCycle on its own. It counts range-code mismatches only within the counted words, reads at most 32 words, and treats a negative count as reading nothing. It keeps per-channel errors only for right-count cycles. Totals.failedBoards should also match BoardFailed across the boards.